The cover-size setting only applies to pictures taken from the source's folder. If a source file already has its own embedded cover, that picture is copied into the audio output at full size, however large it is. A 1200-pixel cover stays 1200 pixels even when the user asked for at most 500. People set a largest size to keep files small and players happy, so this matters. The limit should apply to every cover an audio output carries, the source's own included. It should keep the picture's format, cover every container that stores covers, and leave smaller pictures untouched.

Today, in JobOutput::open, the input's attached picture is recorded in m_coverPicture with its codecpar width and height, and `from` points at the cover stream. Nothing looks at m_plan.crop.coverMaxSide there. The only scaling is inside loadCoverFile. That code reads the folder file with a QImageReader, rejects anything that isn't jpeg or png, and when a side exceeds the limit it decodes, scales with KeepAspectRatio and SmoothTransformation, then re-saves in the same format (JPEG at quality 90). On the options side, buildOutputOptions writes "cover_max=" only inside the branch that wrote "cover=". So the job doesn't even learn the limit unless a folder picture was chosen.

I'll pull the decode-scale-encode work out of loadCoverFile into a small helper in the anonymous namespace that works on a QByteArray and reports the new size. Then the source's picture goes through the same code as the folder's. In loadCoverFile, the reader now lives in its own scope only to read the format and size. The helper opens its own buffer and reader on the data, so the two don't share a device. I'm not rewriting the file path in a new way, only routing it through the helper, so a folder picture that can't be scaled still fails as before.

For the source's picture, I'll shrink only when maxSide is above 0 and a stored dimension exceeds it. On success I update the width and height and clear `from`. Clearing `from` probably makes later code write the new bytes instead of copying the original stream packet; that path needs a look to confirm it honours a null `from`. If the helper fails, say on a format Qt can't read or write, I keep the original picture unchanged rather than dropping the cover. Losing the cover entirely would be worse than keeping it oversized. A picture within the limit is never touched, so it stays byte-identical.

In buildOutputOptions, "cover_max" has to be emitted on its own terms. That means any audio-only output (o.DisableVideo) with coverMaxSide above 0, outside the final phase and not a merge, whether or not a folder picture was picked. The doc comments on the option-lines struct and the build context, and the --cover-size help text, should say the limit covers the source's own picture too.

The tests should build a FLAC with an attached 1200-pixel PNG or JPEG and convert with cover_max=500 to mp3, flac, opus and m4a. That exercises both picture streams and the Ogg comment form, and each output cover should come out 500×500. A 400-pixel cover should come through byte-identical. For the options, the cases are a folder picture with and without a size, no folder picture with a size, folder covers off with a size, neither set, and a video output that gets no cover lines.